Reading SimConnect.cfg is too strict in some places and too trusting in others. The reader rejects files that the simulator's own library accepts: files that other programs' sections write in their own shapes, files with a UTF-8 byte-order mark, and values with a trailing "; comment". It also opens whatever sits at that path. A FIFO there hangs the open, and a huge file is read whole. Messages repeat raw user text, including control characters, and do not say which folder the file came from. The reader should accept what the simulator accepts, refuse non-files, oversized files and UTF-16 files with a clear one-line reason, and name the full path.

Today ReadWholeFile opens the path with an ifstream and slurps it through rdbuf. It makes no check on what the path is or how big it is. Any failure to open is treated as "not there", and the loop moves on to the next folder. So a directory or an unreadable file at that name is skipped silently. A FIFO blocks the open until a writer appears. A multi-gigabyte file is pulled into memory. I want three outcomes instead: absent, read, or refused with a reason. A refused file should stop the resolution rather than quietly fall back, because the user clearly meant that file to count.

On POSIX I open with O_NONBLOCK, so a FIFO cannot block the open. I then fstat the descriptor, not the path, so the check applies to the thing actually opened, and I refuse anything that is not S_ISREG. I read at most 64 KiB plus one byte in a loop that retries on EINTR. The extra byte catches a file that grew after fstat, which a size check alone would miss. On Windows I use _stat64 then fread with the same limit. That has a small gap between stat and open, but FIFOs are not the concern there. The message for anything over the limit names the limit in KiB.

The parser is the other half. Right now every non-blank, non-comment line outside any section must be a header or key=value, even inside other programs' sections. A bracket line without a closing bracket fails outright. I want only the chosen section to be validated. I skip non-matching content before the key=value check, and I treat a line as a header only when it both starts with '[' and ends with ']'. A UTF-8 BOM gets stripped, since Notepad writes one. A UTF-16 BOM in either byte order is refused with advice to re-save, because decoding it would go wrong anyway. An inline ';' starts a comment only when it begins the value or follows a space or tab. That way a host or value with an embedded ';' and no blank before it is left intact.

Messages need work too. Once a section matches, `where` should show the section name as the file spelled it. For index 0 with nothing found, it should read "[SimConnect] or [SimConnect.0]". A small `fail` lambda removes the repeated why/return pairs. Every piece of user-supplied text in a message goes through a new ShownValue helper, which cuts at 60 bytes with "..." and turns control bytes into '.'. That covers protocol values, the section name, and the environment variables. It is declared in the header because the connection code also uses it for the host.

ConfigFolders currently returns "" for the working directory. That means a message says just "SimConnect.cfg" and the user cannot tell which copy was read. WorkingFolder resolves the full path with getcwd or GetCurrentDirectoryA and falls back to "" on failure. The header comments need updating to describe the looser parsing, the full paths, and the 64 KiB / regular-file / FIFO behaviour.

Tests should pin down several cases:
- a FIFO named SimConnect.cfg returns promptly with "not a regular file";
- a directory at that name is refused the same way;
- a file of exactly 64 KiB is read, and one byte more is refused;
- BOM-prefixed text parses, and UTF-16 text is refused;
- "Port=500 ; note" yields 500;
- a garbage line in another section is ignored, while one in the chosen section fails with its line number;
- control characters in an environment value appear as '.';
- the reported source is an absolute path.